The connection hub in the timed server shares its running and stopping flags and its two connection queues between the poller thread, the worker threads and the callers of start, stop and hand. The rule that these fields are only touched while the hub's mutex is held lives only in people's heads. Nothing checks it, so a future edit could read ready_ or stopping_ without the lock and nobody would notice until a race showed up. The rule should be written into the code so that the compiler's thread-safety analysis enforces it, the same way the project's other lock-protected state is handled.

Today the Hub uses a plain std::mutex named mu_ and a std::condition_variable named readyCv_. Its methods lock with std::lock_guard, and the worker loop uses std::unique_lock so it can wait on readyCv_. The fields running_, stopping_, incoming_ and ready_ are read and written only inside those locked scopes. As far as I can tell, start, stop, hand, toWorkers, the poller's swap of incoming_ and the worker's pop from ready_ all follow the rule. But std::mutex carries no annotations, so Clang's thread-safety analysis can't tell which data the lock protects. The discipline is correct only by convention.

The project is moving its lock-protected state onto the annotated Mutex, MutexLock and CondVar wrappers in the core mutex header. Cancel's state, the deadline timer, the main-loop signals and the instance ping are getting the same treatment. The obvious approach is to add annotations on top of std::mutex. I won't do that: libstdc++'s mutex isn't a capability type, so GUARDED_BY against it checks nothing. Using the wrapper everywhere is what gives the analysis something to reason about. It also keeps one idiom across the codebase, so I replace the std includes with the core mutex header.

Each data member behind mu_ gets GUARDED_BY(mu_). The public and internal entry points that take the lock themselves get EXCLUDES(mu_): start, stop, hand and toWorkers. That lets the analysis flag a caller that already holds mu_, which would deadlock. Both lock_guard and unique_lock become MutexLock. For this to work, CondVar's waits have to accept a MutexLock; cancel.cpp's deadline timer and signals rely on that too. The wait predicate in the worker loop reads stopping_ and ready_, but the analysis can't see that the lambda runs with the lock held. So the lambda itself gets REQUIRES(mu_), the same way waitMainLoop and pingCopy handle theirs.

There are a few edge cases. poller_ and workers_ are started under mu_ in start(), yet stop() joins them after releasing the lock, because joining while holding mu_ would deadlock against workers that are waiting on the condition variable. So they must not be marked GUARDED_BY. A comment will explain why they are left out, so nobody adds the annotation later. readyCv_ needs no annotation. The closeConnection calls inside the locked scopes of hand and the end of stop keep their current position, so the locking behaviour itself doesn't change. The destructor calls stop(), and the analysis treats destructors leniently, so that path should be fine. I also reflow the member comments, since the annotations push the lines past the width.

The other places that touch these fields still need a look before I'm done. That means any helper between hand and toWorkers, and the poller loop beyond the arrival swap. If any of them reads stopping_ or running_ outside a lock, the analysis will now report it. Then I either fix the access or, if it turns out to be intentional, document it explicitly.

The real test is a build with -Wthread-safety set as an error, which should come out clean. If I temporarily remove a lock around, say, the ready_.push_back in toWorkers, the build should fail. Behaviour should not change at run time. The existing server tests should keep passing, especially one that calls stop() while workers wait on an empty ready_ and while connections sit in incoming_, and checks that every connection is closed and every thread joins.